The gateway's main loop wakes only once a second and never publishes a heartbeat. The site now needs presence events, and departures and unique-tag summaries have to go out on time. A one-second wake is too coarse for that. Operators also have no periodic sign of life per gateway: no uptime, no outstanding outbox count, no per-reader summary. When the gateway stops, any reports still pending should be published before shutdown rather than lost. The heartbeat interval should come from the config's heartbeat_s.

RunGateway now loops on sigtimedwait with a one-second timeout. After each wake it ticks the broker link, republishes status when asked, and publishes stats when nextStats is reached. Nothing in it drives time-based reader reports, so a departure that falls due after depart_after_s, or a unique summary, waits for some other trigger. There is also no heartbeat topic at all. On shutdown the workers stop reading and the flusher drains batches, but pending report state is never flushed.

I will shorten the wait to a quarter second, which bounds how late a due departure or summary can be. I will then call TickReports(nowMs) on every worker each pass and leave the timing decisions to each worker. Stats keep their own nextStats schedule. For the heartbeat I track lastHeartbeat instead of a fixed next deadline. I pass the real elapsed seconds to each worker's Heartbeat, so per-reader rates stay correct even if a pass runs late. The heartbeat carries uptime from `started` and outbox.Outstanding(), and it is skipped entirely when heartbeatSeconds is 0. Like the periodic stats, it is a non-retained snapshot at QoS 0 and is published only while link.Connected(). Queueing stale heartbeats makes no sense.

On stop, after StopReading, I call TickReports(NowMs(), true) so final summaries and departures are produced before flusher.Stop() drains the last batches. The Worker methods (TickReports, Heartbeat), ReaderHeartbeat and HeartbeatJson need to exist elsewhere, along with config.heartbeatSeconds. A test should check that with heartbeat_s = 1 the gateway heartbeat names the reader's active antennas and the tags present. It should also check that arrive events carry the configured zone and that departures appear after depart_after_s.